A node's map entry only shows the power-level checks from the last round's route. When that last round lost frames, it ran no checks, so a link that failed its check in an earlier round disappears from the map. The failing link should stay visible, showing its newest failure.

Right now FillResults copies every entry of record.linkResult whose source is nonzero into node.linkChecks. Nothing else goes in. A round that loses frames runs no power-level check. So for a RED node whose last round lost frames, the map can lose a check that failed in an earlier round, even though that failure is the evidence behind the rating. The header comment on linkChecks also needs to say the list is wider now.

I'll move the selection into a free function, ReportNode_LinkChecks, declared in the header. FillResults calls it, and tests can call it directly on a NodeHealthRecord. The function keeps the last round's checks first. Then it walks roundResults from the newest round to the oldest, looking only at rounds whose powerCheck is HEALTH_POWER_CHECK_FAILED. From those it adds each nonzero-source link that did not pass and whose source and destination pair is not already listed. A link counts as passed when its status is success and acknowledged equals frames. Because the walk runs newest first, the newest failure of a link wins, and a pair from the last round is never repeated.

The test should pin down that:
- of two failed rounds for the same link, the newer one's acknowledged count is kept;
- a later passing round's link is not added;
- when linkResult already holds that pair, only its own entry appears.